Two benchmark programs each carry their own copy of the process-CPU-time reading and of the "run the event loop until a condition holds or time runs out" wait. The copies have already drifted: they poll at different intervals and check the condition differently. The measurements should come from one shared, identical implementation, so that results from the two benchmarks stay comparable.

This display benchmark defines processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and its own waitUntil. That wait builds an event loop, then checks done(), sets up a 5 ms QTimer poll, and runs the loop only if the condition was not already met. The media benchmark has its own copies, and they differ: there waitUntil returns at once if done() holds and polls every 2 ms, and its comment says the polling sleeps so that waiting costs no CPU time. Both benchmarks measure CPU time around these waits, so a different poll rate can shift the numbers. I'm moving both helpers into a shared support header, tests/support/benchclock.h, and pulling them in with using-declarations. That way the call sites keep their unqualified names and don't change.

Moving the helpers may leave includes in this file unused, such as QEventLoop, QElapsedTimer, QTimer, <functional> and <ctime>. That still needs a look; I won't assume anything else in the file depends on them. A test, or simply running both benchmarks, should confirm that waitUntil returns true right away when the condition already holds. It should also return false once the deadline passes, and its polling should add negligible CPU time.